When a start call fails, the agent stays "Ended" and keeps the backup components object of the backup it just aborted. A later VssBackupComplete, or destroying the agent, then calls BackupComplete on that aborted object. A failed start should hold nothing afterwards. A failed completion should still leave the agent Ended.

Today the failure-site table for the start calls expects the agent, after each injected failure, to be in the Ended state with holdsComponents equal to `created`. It also expects one requester reference whenever the components object was made. So the agent aborts its backup but keeps the object. Related tests show the effect: a completion after a failed start issues BackupComplete, and destruction completes the "Ended" object. I want a failed start to let go of the components object once its clean-up calls are done, so nothing is left to complete. Refusing completion while still holding the object would leave a useless reference that destruction might still complete.

Some state has to survive. The snapshot set id is still SetId(1) when the set was started. The set-exists flag stays as is, so a set whose deletion failed is still known and can be deleted before the next start. The expected state in the table becomes `aborted`, with holdsComponents false. The test should pin down zero references and no live async objects. It should also check that a later completion is refused with "Invalid data." and makes no calls. The header comment needs to match.